Laying out a polygonal section at a new inclination costs too much. Every call fills in the width and moment coefficients of every band between vertex ordinates, yet an integration only walks the compressed bands, roughly half of them, and the evaluations at one inclination mostly need the same ones. Interaction curves sweep many inclinations, so this waste adds up. The section should do only the band work that integrations actually need. Results must stay identical to the bit, whatever inclinations and strain planes came before and in whatever order.

Today `prepara` sorts the vertex ordinates into `quote` and ranks each vertex in `rango`. It then fills the whole of `fasce`. For each side of the contour in outline order it adds the side's contribution to every band the side spans: abscissa to width, square over two to the first moment, cube over three to the second moment, with + going down and − going up. The same loop sums the doubled area, and if the contour is counter-clockwise every band's coefficients are negated. `integraPiano` then binary-searches `fasce` by `y0`/`y1` to find the compressed range on one side of `yZero` and integrates only that range. So every inclination pays for all the bands while each plane uses a contiguous slice.

I want `prepara` to keep only the cheap, inclination-wide work: ordinates, ranks, extremes, the contour kept as `lati`, and the sense of the contour kept in `antiorario`. The band coefficients become lazy. A const method, called from `integraPiano` with the compressed range `[da, a)`, lays out whatever part of that range is not ready yet. The ready part is one contiguous interval `[fascePronteDa, fascePronteA)`, reset to empty in `prepara`. A request widens it to the union, and the bands to compute are those below the old start and those at or above the old end. This also covers a request disjoint from the ready interval, because the gap in between counts as new. `fasce` and the two bounds become mutable. That is acceptable because the object belongs to one thread, like the spans it holds, and I note that in the header.

The fresh bands need the section's ordinates, so they get `{quote[j], quote[j+1], midpoint}` when first laid out. The side loop then skips horizontal sides as before. It clips each side's span `[min rank, max rank)` to the new part below (`max(da, nuoveDa)` to `min(a, sottoA)`) and to the new part above (`max(da, sopraDa)` to `min(a, nuoveA)`), and calls the same per-side accumulation on each piece. The counter-clockwise negation runs only over new bands, so no band is flipped twice.

Bit-identity is the constraint that rules out cheaper-looking alternatives, such as caching per plane or accumulating only the sides that touch the new interval in some other order. Each band must receive its sides in outline order, and it must receive them exactly once, however the ready interval grew. Looping over all sides in order and clipping to the new pieces gives that. Every band's sum is then the same sequence of floating-point additions as in the eager version.

The search in `integraPiano` can no longer read `fasce`, because the bands may not be laid out yet, so it has to search `quote` directly. For k < 0 the range starts at the first band whose top is above `yZero`, which is an `upper_bound` over `quote` from index 1. For k > 0 it ends at the first band whose bottom is not below `yZero`, which is a `lower_bound` over `quote` without its last entry. Both match the old predicates on `y1` and `y0`. I guard against empty `fasce`, since `quote.end() - 1` would be invalid there, and I only call the lazy layout when `da < a`.

The existing test compares a section re-laid at each inclination against one laid out afresh. I extend it so the fresh object meets the planes in reverse order, which makes its compressed bands grow the other way. I also add planes that compress only a thin strip or most of the section, either way up, beside the plane without curvature already there. Every resultant and stiffness term must still agree to the bit.